The test helper that launches kqfx always starts it in the test runner's own working directory. Tests need to run kqfx from a chosen folder instead, for example to check behaviour with relative output paths or with files that sit next to each other in a scratch folder. The helper should optionally take a directory, and existing callers should keep working unchanged.

RunningCommand builds an argv headed by KQFX_EXECUTABLE and an environment from the map. It sets up file actions that redirect stdout and stderr into pipes, then calls posix_spawn. The child inherits the parent's working directory, and runKqfx simply forwards arguments and environment. A test that wants kqfx to resolve relative paths against a scratch folder has no way to ask for that. Changing the test process's own directory would be racy and would leak into other tests.

The cleanest route is to add a spawn file action that changes directory, so only the child is affected. I'll add posix_spawn_file_actions_addchdir_np, registered only when a directory is given. I'll expose it as a trailing std::string parameter with an empty default on both RunningCommand and runKqfx, so every current call site compiles unchanged. The empty string means "stay here". KQFX_EXECUTABLE is passed as the spawn path, so it probably needs to be absolute, or it will resolve wrongly after the chdir. That needs a check. Tests using this should pin down that a relative output name lands inside the given folder.